The file tests have grown heavier than they need to be. The check that folders, pipes and link loops at Env.dat, Save/Option.sav and Save/Quick.sav open as no file runs every open on its own thread, with a five-second timeout and a rescue that opens the pipe's other end. It also repeats each of three ways of opening. A few other checks restate what is already covered elsewhere. I want these tests shorter and plain, with no threads or timeouts. They should still pin down that such names are refused at once and reported in one line.

Today WhatIsNoRegularFileIsNamedAsSuch builds a folder, a fifo and a self-link at each of the three names. For each, it opens a cFile three ways: OPEN_EXISTING for reading, OPEN_ALWAYS for reading and writing, and CREATE_ALWAYS for writing. Each open runs inside std::async, and the test waits up to five seconds. If an open is still blocked on the fifo, it adds a failure and opens the fifo with O_RDWR | O_NONBLOCK so the stuck thread can finish. Only then does it call the matching reader and check stderr. That machinery needs <future> and <chrono>. It is also the hardest part of the file to read, for a case that only matters if cFile::Open ever forgets to open without blocking.

The reading side is already exercised by read(). LoadOptions, FindQuickSave and the Env.dat reader all open the name for reading, and their stderr line is checked right after. So the explicit OPEN_EXISTING open adds nothing. OPEN_ALWAYS with read and write is a mix nobody in these paths asks for on these names. What read() does not cover is writing a file anew, so I keep one direct check: a plain cFile opened with CREATE_ALWAYS and GENERIC_WRITE must return 0, and GetErrorText must equal kNotRegularFile. The header comment is narrowed to match. It now says such names open at once as no file when read or written anew, not "in every way of opening", and it drops "goes on without it", which the stderr check alone does not prove.

I am trading the timeout for simplicity. If the non-blocking open ever regresses on the fifo, this test and read() would block instead of failing after five seconds. I accept that because a hang in CI is loud, and the comment still states the no-wait rule. With the threads gone, <chrono> and <future> are no longer used, so both includes go. I should check that nothing else in the file still needs them.

In ReadsViewsSharingPathsLinesTagsAndBoundedStrings, the HostPath("D:\\x") expectation for an unmapped drive letter probably has a home in the path tests. That still needs a look before I drop it here. The comment above the Printf checks is cut back to what the following lines check, so it no longer mentions WriteTag. The settings tests get the same pruning: a duplicate bad-command-line row, a redundant zeroing of byte 30 in the Env.dat bytes, and the hand-cut head files. The comment there now says cut files are covered by the save tests.

What the tests must still pin down is this. For each of the three names and each of folder, pipe and loop, a fresh write open returns 0 with the not-a-regular-file text, and doesn't wait. The reader prints one line naming the file as not regular. The rest of the file and the settings suite should still pass unchanged in meaning, only with less repetition.